The report lists' right-click menu only offers copy and save. I want to open a host's route view from any list row. It should be an entry under the copy actions with its shortcut (Ctrl+T) shown, and the same shortcut should work on the focused list. This makes the per-host view reachable without hunting for it. It should do nothing when no row is current.

ListCopyActions keeps one Actions set per entry in lists_, and MakeMenu builds a menu holding copy-selected, copy-all, a separator and save. There is no hook for actions about a single row. So the window that wants "open route" (OpenRoute, declared next to OpenHistory) has nowhere to attach it. I'll give the class a general way to register row actions, rowActions_ indexed like lists_. It will not hard-code a route entry. History or other per-row commands can use it later too. Each registration makes one QAction per view, parented to that view, with Qt::WidgetShortcut so Ctrl+T only fires on the focused list. The action is added to the view so the shortcut works without the menu, and the shortcut is shown in the menu.

Edge cases: a menu can be built before any action is added, so MakeMenu must check the index against rowActions_.size(). A view may have no current row, so the menu entry is disabled and the triggered slot checks currentRow() again before calling the handler. The handler gets the view and its row. Tests should pin down that a menu with no current row shows the action disabled, and that the shortcut calls the handler with the right row.